The Win32 line chart paints with hard-coded colours: a white stock brush for the background, black for the title and dark grey for the axis labels. Other Win32 views take their colours and sizes from the shared UI model, and the chart's layout logic still sits in the Win32 folder. The chart's colours should come from the same shared definitions, so both front ends draw it alike and a colour can be changed in one place.

LineChartView::Paint fills the client rectangle with GetStockObject(WHITE_BRUSH), sets the title colour to RGB(0,0,0) and the axis text colour to RGB(0x40,0x40,0x40). Those values exist only in this file, so another front end drawing the same chart has to copy them. The chart layout header is also included from gui/win32 even though LayOutChart is toolkit-neutral geometry. Elsewhere in this pass the close mark, panel border and window face move to named colours, and the chart font sizes for title and axis move next to the layout. I will include the chart layout from ui_model and take the three colours from named chart entries in the colours namespace: background, title and axis text.

A stock brush needs no cleanup, but a brush built from a model colour does. I will create it with CreateSolidBrush wrapped in the GdiObject helper and give it its own scope so it is released right after the FillRect, before the text drawing. Any other code that includes the chart layout from gui/win32 has to switch to the new path, and the new colour constants must exist in the colour header. The colour values should probably stay as they are now, white, black and the dark grey, so nothing looks different. A test on the model side can check those three values and the chart font sizes. The Win32 paint itself is best checked by looking at the window.